Some pictures need to ship as their vector source instead of being rasterized into .png and @2x.png files. The light-settings icon is the first case, and the code refers to it directly as images/lightSet_slices/light.svg. Right now the resource tests assume every listed picture is a rasterized pair. So the tests need to accept listed .svg entries that are copied as-is, and still catch missing or broken files.

Right now `listedPicturesAreBuilt` takes every name from `listedPictures()` and expects two files in the runtime images directory: `name + ".png"` and `name + "@2x.png"`. A listed entry such as `lightSet_slices/light.svg` would make it look for `light.svg.png` and fail. `everySourceIsListed` walks the *.svg sources and always chops four characters before looking the name up. A source listed under its full name with the extension therefore gets reported as unlisted. I'm keying both checks on the `.svg` suffix of the listed name, because that is the convention the list already allows. The alternatives are a separate list or a per-entry flag, and I don't want either. For an svg entry, the built-test opens the copied file from runtimeDir()/images and checks that it reads and contains "<svg". That is a cheap check that it really is the drawing and not an empty placeholder. In the source scan, I look up the full relative path first and only chop the extension if that lookup misses, so rasterized entries behave exactly as before.

The build step also has to copy listed .svg files verbatim instead of rendering them. That probably happens elsewhere in the build scripts and still needs a look. I'm adding light.svg to `picturesNamedByTheCodeExist_data`, so the path the code uses is pinned down at runtime.